Text slides on the projection are not laid out the way the rest of the program expects. A verse should show a title line made of its song book's short name and the verse's own title, and free text should show its own title. Neither title should appear when the title is switched off. The lines should then be fitted with the chosen font, colours, spacing, indent, centring, character style, chord and notation options and footer. The property editor's preview needs the same behaviour, so both places produce identical slides, and this needs to be covered by tests.

The projection form probably draws text slides through a painter interface (`tTextSlidePainter`, with `Draw`, `HighlightPos` and `SetHighlightPos`). Nothing connects that interface to the resizing layout engine, `tPaintResizedText`, using the current display properties and projection settings. I want one free routine that takes a painter, a canvas, a line buffer, the item, the properties, the settings, the footer and a repaint-only flag. The projection's painter class calls it, and the property editor's preview can call it too. That keeps the title and layout rules in one place, not copied into each widget. Passing an abstract `tCanvas` instead of a `QImage` lets a test record the drawing calls.

The title rule comes first. If the item casts to `tVersszak`, the title is the store's `ShortName`, then ": ", then the verse's `Title()`. A verse with no store gets an empty short name before the colon. Any other literal uses its own `Title()`. The title is drawn at the origin in the title font size. Its height, `TextHeight("Áy")` times three halves, becomes the painter's `TitleHeight` so the body starts below it. With `HideTitle` set, no title is drawn and `TitleHeight` stays 0.

The settings need new fields: `HideTitle`, `DefCharAttribs`, `AutoResize`, the chord and notation switches, and their percentages. `ProjectionSettingsOf` probably has to fill them from the globals; that still needs checking. Bold is the display properties' decision. So I mask `DefCharAttribs` with 0x0E and add `tsBold` only when `FontBold` is on. A fixed size is passed as a negative `FontSize`, matching the engine's convention. On a repaint-only call I reuse the cached layout and do not reload the lines. Because the engine keeps a pointer to the line buffer, the buffer must outlive the next repaint, so the projection painter owns it. After `Draw` it clears `Canvas`, because the `tQtCanvas` it wraps ends with that call.

The test runs three cases on a recording canvas:
- a verse in a store with automatic resizing,
- free text at a fixed size,
- free text with the title hidden.

For each case with a title, it checks:
- the first text call's string,
- that the call is at (0,0),
- that `TitleHeight` is positive.

For the hidden case, `TitleHeight` must be 0.

In every case it checks:
- `BaseStyle` is italic plus bold, even though the bold bit in `DefCharAttribs` is masked out, because the properties supply it,
- horizontal centring is on and vertical centring is off,
- spacing is 120,
- the footer is stored and appears among the drawn texts,
- the line buffer holds as many lines as the item.

For the fixed-size case, `FontSize` must still be -40 after `FitAndPaint`. That pins down that a fixed size is not overwritten by the fitting pass.

The test also uses `ScholaOn` and a verse line with inline bold escapes. These make sure the escapes and Schola mode do not break the line count or the title.